The command-line search tool accepts input it should refuse and treats the output file carelessly. Keywords or seller IDs with characters the site cannot take (emoji, broken UTF-8) are not refused the way the window refuses them. --min/--max without a price kind, and an empty --sub, are not refused either. Two runs started from the same folder can probably trip over each other's page file. A pipe or folder given as --output is not refused before downloading, and an older CSV should survive a failed run. Refusals should be clear, and each run should stay separate.

The CLI tests spawn the built lotscope-cli with posix_spawn. They send its stdout to stdout.txt and its stderr to a fixed stderr.txt in the test folder, then read that file back in Wait. This works while only one child runs at a time. To check that two runs started together from one folder keep apart, I need two children alive at once, and with one fixed stderr path each child's O_TRUNC open would clobber the other's messages. I therefore give Spawn and Wait an optional error-file name that defaults to "stderr.txt". Every existing caller keeps working unchanged, and the concurrent test can use err1.txt and err2.txt.

On the tool side, --keyword is currently converted straight to CP932 and trimmed while the arguments are parsed. Characters with no CP932 form, or bytes that are not valid UTF-8, never meet the checks the window applies to typed text. Keeping --keyword and --seller as typed UTF-8 and running them through the window's own validation gives the same refusals. These are "キーワードに使用できない文字が含まれています。" and "出品者IDに使用できない文字が含まれています。", with exit 2 as in the other refusal cases. I prefer this to a separate CLI-only filter, which would drift from what the window accepts. I add three cases to the refusal table: a keyword with an emoji, a keyword with a trailing 0xff byte, and a seller ID with an emoji.

Price bounds set while the price kind is left at 0 are probably dropped without a word today. The parser only records the digits, so it needs to note that --min or --max was given. The same goes for --sub: an empty string and an absent option both leave subRequest empty, so a flag has to mark that it was given. Then "," and "" can both be refused with "--sub expects at least one tree position". The table gains cases for --min alone and for --price-kind 0 with --max, both expecting "--min and --max need --price-kind 1 or 2 (current or buy-now)". The usage text should say this too.

For concurrent runs, I hold back both search answers with a 400 ms delay on the local site, so both downloads are under way together. Then I check that each CSV matches its own expected file. Afterwards the db folder must hold only lt_data.db, which shows each run used and deleted its own page file rather than sharing one. The exact naming of that per-run file is something I still need to settle in the engine.

The output file needs two guarantees. A FIFO (made with mkfifo, hence sys/stat.h) and a directory containing a subfolder must both be refused with exit 4. The message must contain "保存先のファイルを作成できませんでした。 (" followed by the path. The site must get no request, and the FIFO and directory must remain as they were. Opening a FIFO for writing could block, so the check has to look at the file type before touching it. Separately, an older CSV must keep its bytes exactly when the site is stopped and the run exits 3. That probably means writing elsewhere and replacing the file only after rows have been written.

Finally, --sub "0,0,1,0," names position 0 three times, and only two list pages should be requested, each once and in order. This pins down deduplication, and it shows a trailing comma is tolerated once a real position is present.